Login currently counts as refused only when the server reply cannot be read. A readable reply with a JSON null user id, or with no branch (Promid) at all or an empty or null one, still lets the user in, with a missing or blank branch. Only a reply that names both a user and a branch should grant login. A JSON null must count as absent, not as the text "null".

Right now readLogin takes every present column as a string through rows.hasValue and rows.cell. It seems a JSON null comes back as a present value, probably "null" or empty text. The refusal check in TfLogin::Ambil_Dt clears dt.pm_User only when login.error is set. So a reply with a null Userid leaves the user set, and so does one with a null or missing Promid. The existing LoginTest case with an empty Userid probably gets through only for some other reason downstream. I want one predicate, grantsLogin, that both the tests and TfLogin call. It needs no error, a non-empty Userid and a non-empty Promid. The reply layout marks Userid and Promid as columns where null means missing. I add a column enum so field(Userid) replaces magic indices. I don't treat null as missing for every column: Nama should keep a literal null as the text "null".

Tests should pin each case. The string "null" still counts as a value, while null, an empty string and an absent key each deny login for either field. A set of null fields should leave Userid and Promid unset but give Nama "null". LoginTest should also gain the refused replies, so the caller path is checked too.